Users cannot print from the tables, comparison or affordability screens, even though these hold exactly the schedules and figures people want on paper. Each of the three screens should offer a working print action that prints that screen's own content.

Right now the screen registration wires only file commands and a showGraph action into the TablesScreen command set, and only a showGraph action into the ComparisonScreen command set. AffordScreen has no command set at all; it is built from just the ScreenContext. So none of the three screens has a print action. The screens stay decoupled from concrete features through these injected Commands structs, so printing should come in the same way. I give TablesScreen::Commands and ComparisonScreen::Commands a print callback, and I give AffordScreen a Commands struct with a print member and a constructor that takes it. Each callback captures the context by value, the same way showGraph does, and forwards to a screen-specific print function pulled in from the printing header.

Other files need work too. The screen headers need the new members and the new AffordScreen constructor. The printing module needs PrintTables, PrintComparison and PrintAffordability. Each screen probably has to expose its print command in a menu or toolbar, and must tolerate a missing print callback if it is ever left empty. A test should check that each registered screen ends up with a non-empty print command and that triggering it reaches the matching print routine.